This file's file-local gate storage uses the very generic names `State` and `state()`. They are likely to collide with other declarations of the same names, for instance when several source files are compiled together as one translation unit, or when an included header brings in a `State`. The gate behaviour should stay exactly as it is. It should simply build cleanly regardless of what else shares its scope.

Right now an anonymous namespace holds a `State` struct with the `Unattended::Gate` and an optional `ModalFilter`. It also holds a `state()` accessor that returns a leaked, lazily created singleton. `SetGate`, `CurrentGate`, `Active`, `Allows` and `AllowsMessage` all reach the gate through `state()`. An anonymous namespace only protects against link-time clashes. It does nothing when another `State` or `state` is visible in the same translation unit, such as in a combined build or through a header. In that case the unqualified lookups become ambiguous or pick up the wrong entity. I could wrap everything in a further named namespace, or qualify every use, but giving the pieces a specific name is smaller and easier to read.

So I am renaming the struct to `GateState` and the accessor to `gateState()`, and updating every call site. The lifetime stays the same: a heap object that is never destroyed, which avoids trouble during static destruction. The filter-install logic in `SetGate` and the `kAllowed` property handling stay as they are. I still need to check whether other files declare similarly generic file-local names. No new test is needed beyond the existing gate tests, which should pass unchanged. A combined build of this file with others would confirm that the clash is gone.